The listing gives plot numbers that do not match the plot file the user opens. A line such as "--- Plot n has been added to PLOTFILE." or "Plots above added to Plot File as plot numbers a to b" shows the plot's number in the run's work file. That number ignores the plots the file already held before the run, and any plots made before a file was named. The line also appears when no plot file is named at all. The listing should number each kept plot as FROM PLOT NUMBER counts, and it should not claim a plot was added when none was kept.

Today the "has been added" line in close_in_work_file prints f->I(33), the plot's number in the work file. The matrix report in PXMPLT does the same kind of thing. With Nkept at 3 and work plots 4 to 9, the existing unit test expects "plot numbers 4 to 9". PLTMSG computes FROM PLOT NUMBER differently. It reads the plot file named in ggluns().plotfile, takes its last plot number and adds the work-file plots beyond Nkept. So the summary and the added lines disagree as soon as the file held plots before the run, or a problem before the first FILE = made plots that were never kept. None of these lines checks whether a plot file was named, and a plot kept nowhere is still said to be added.

I want one mapping from work-file number to plot-file number, used by both places. It should return 0 when no file is named, which is when ggluns().LUNSAV is not positive. Otherwise it returns the file's last plot, plus n, minus max(Nkept, 0). PLTMSG then asks this mapping for the problem's first plot, max(Maxplt, Nkept) + 1, instead of keeping its own arithmetic. The two numbers then cannot drift apart. Patching close_in_work_file alone with the PLTMSG formula would leave two copies of the same reasoning, and the next change to one would miss the other. The plot work file code reaches the mapping through the services hook (services().plot_files.file_number) so the unit tests can stub it. When the number comes back as 0 or less, the listing line is skipped instead of printing a zero.

There are edge cases to get right. If the file cannot be read, as with a new file or a nonexistent path, its last plot counts as 0. The unit test with "/nonexistent/run.PLT" and Nkept 3 should then report plots 1 to 6. A problem that names no file after an earlier one did keeps the earlier file, so it still counts on into it. A problem that names a different file starts from that file's own last plot. The matrix report must give both ends of its range in file numbers, and it must print nothing when LUNSAV is 0.

The unit tests in the plot work file and matrix suites need their expectations moved. One checks that a stubbed file_number of 7 appears in the line and that the unkept plot produces no line. The other checks the renumbered matrix range and the silent case. Those tests cannot show that the numbers are the ones actually found in the file. That needs an end-to-end host run.

So in the host-run tests I add a case that drives whole runs and reads both the listing and run.PLT. It checks three situations. The first is a single problem, where the listing should say FROM 1 and plot 1. The second is a run where the first problem keeps nothing, the second names another file, the third names run and the fourth inherits it. There I expect FROM 1, 1, 2 and added lines 1, 1, 2, with KEPT and AFTER as plots 1 and 2 of run.PLT. The third is a second run appending to a file that already holds two plots. It should list plot 3 and a matrix as plots 4 to 7. The listing is appended to across runs, so I remove run.out before each run and look only at the last listing.

To check the file side, I decode run.PLT with the plot file codec. I split it into records, key each record by plot number, and skip end records. Then I check that each plot listed carries the expected problem title. I also check that the plot one past the last listed is empty, so the file holds no more plots than the listing reports.